In the Fit view, the applied-values column shows raw stored numbers, for example 0.5 for slot 2, and not the labels the parameter editor's chooser shows for that slot. Apply can also be clicked again with nothing to say it worked. The column should read like the editor, and applying should disable Apply until the next fit. The status line and progress bar should say the values were applied.

Today the Fit view's value cell formats each slot with QString::number on Emplacement. Slots whose stored value differs from the label the editor shows then look wrong beside the editor; slot 2 stores 0.5 for its " 1". The Apply handler calls SurApplique whenever an outcome exists, so a second click re-applies silently. I want Valeur to look up the chooser's item through IndiceChoix and ChoixDesRangs and trim it, falling back to the plain number when no item matches. Apply returns early once applique_ is set and builds a status message that counts the changed slots, and the honours scale if it changed too. A fresh fit makes Apply available again.

The test must change with it. Rows 1 to 25 should expect the trimmed chooser text for the applied value. After the click, it pins a disabled Apply button and a status starting "Appliqué à Personnel B : ". The progress bar's format should read "terminé". That needs Grille.h and TextesFixes.h in the test.